The journey test suite, which walks through link-level scenarios such as unplugging during a block write and replugging, also carries one scenario of a different kind: opening a configuration file while preset 4 (USER2) is current and checking that every parameter kind gets written there. That scenario saves and reloads a real file in the temp directory and asserts on the exact text of the trace. It should leave this suite, along with the support it alone needs, so the suite stays focused on link behaviour and no longer depends on the file-loading code or the filesystem.

Today `OpeningAFileOnUser2WritesEveryKindToPreset4` connects, sets `view.CurrentPreset` to 4 and reads with `Command::ReadBlock`. It expects requests for kinds 00, 01, 03, 04 and 07, and none for 08 or 0A. It then builds a modified copy of `store`, writes it to a temp path with `core::SaveConfigurationFile`, reads it back into `image` with `core::LoadConfigurationFile` and deletes the file. After clearing `trace`, it writes and reads back preset 4 and expects `WriteBlock` and `ReadBlockBack` frames for all seven kinds. Last, it checks the processor's current preset, the transferable kinds, the store match and that `host.messages` is empty.

This test does not fit the suite. Its assertions go through the `Sent` helper, which pads the request name to 14 characters and searches for a hex prefix such as "FE 0B 04 ". Any change to the trace format breaks it, even when the link works correctly. It also touches the real temp directory, and it is the only reason this file includes `core/config_file.h`, `<filesystem>` and `<string>`. I could keep it and stub out the file round trip, but the scenario is really about file loading and preset-dependent kind selection, so it belongs with those tests. The clean fix is to drop it from this file.

Along with the test I remove the anonymous-namespace `Sent` helper and the three includes. Before I do, I need to confirm that nothing else in this file calls `Sent` or uses `std::string` or `std::filesystem` directly, and that `journey.h` still provides `quorix` and `link::Command` for the remaining tests. I also need to check whether the USER2 kind selection, meaning 08 and 0A skipped on read but written on file open, is still covered elsewhere. If it is not, that coverage is lost and should be restored in a more suitable place.

After the change, the remaining journeys must still compile and pass. In particular, the unplug test still reconnects, expects `LinkOnline()` and finishes with `expectStoreMatchesProcessor()`. Nothing in the other journeys should depend on trace text.